The test sources do not match the project's formatting style: some have single-line `if` bodies in braces, crammed `if`/`else`, and misaligned wrapped calls. We want the tests to pass the formatter cleanly, so format checks stay quiet and future diffs stay free of whitespace noise.

In the item-collection test, the check that collecting an item requests its sound is written as one line: `if (c.sound) { EXPECT_EQ(SoundRequests[c.sound], 1) << c.kind; }`. The formatter's settings want a braced `if` body on its own line. The same pattern appears in the lives test and the enemy-update test. Other test files have similar drift. The sound test and file-access test have a wrapped `EXPECT_EQ` that should break after the open paren, a brace-initializer table with odd column padding, a one-line `if`/`else`, and the header include order, where the header under test should come first.

I'll simply re-run the formatter over the test sources rather than hand-editing with a different brace style. That keeps the tests in line with whatever the formatter config enforces. Behaviour must not change. The condition, the assertion and its `<< c.kind` message stay exactly as they are. No new test is needed. The existing suite passing unchanged is the check, along with a clean formatter run.